Code outside a dialog, such as the installer's startup checks, cannot show a message box captioned with the running application's name the way dialogs and file-error reports do. It has to pass its own name as the caption. The library should offer this directly, so captions stay consistent and callers stop assembling them by hand.

Right now the caption logic appears twice in the implementation file. reportFileError and Dialog::messageBox each check runningApp for null and pass its name, or null, to ui::messageBox. The header also exposes currentApp(), which returns the running application. InstallerApp::initInstance ignores all of that and calls ui::messageBox with name().c_str() as the caption. I want a single public function that takes an owner window, which may be NULL, the text as a std::string, and the flags. It builds the caption from runningApp and returns the box's answer. Both internal users and the installer can then call it. I'm dropping currentApp() instead of telling callers to build the caption from it, because that would spread the null check around again.

Before removing currentApp(), I still need to search for any remaining callers. The edge case is no running application: the caption stays null, as it is today. Dialog::messageBox still has to invalidate after the box closes. A test should check that the caption is the app's name when an app is running and null otherwise, and that the return value is passed through unchanged.